The caption tests repeat themselves. The same rules are checked in several suites: file-name language tags, language cycling, encoding detection and cue lookups. When one of those rules changes, several files have to be edited in step, and a failure shows up in more than one place. I want each rule pinned in exactly one suite, with the others keeping only a small check that their own piece is wired up. Coverage of the behaviour must stay the same, but the suite should be easier to maintain and quicker to read.

The SubRip suite has two heavy tests that go beyond parsing SubRip. One builds 300 generated cues with varied starts and lengths, some with a second line. It writes them out as SubRip text, parses them into a CaptionModel and ticks just after each start and each end. The other is a test about format detection that also runs a long table through languageCodeOfFileName: ko, KOR, en-US, fre, a bare name, a dotted directory, a name that is only the tag, and an unknown "de". Both test things that are not SubRip parsing.

Language names by file tag now have their own home. A comment in this suite will say that CaptionLanguagesTest.cpp holds the names' table. So the long list here only duplicates it. I keep three checks that matter to this suite's point about paths. A tag in a directory name ("/dir.ko/film.srt") gives nothing. A file named only ".ko.srt" gives nothing. A full path with an upper-case three-letter tag ("/m/film.KOR.smi") still gives "KRCC". Both comments should point the reader to where the full table lives.

The round-trip test mostly checks the model's lookup: the slot, its neighbours and the tenth-of-a-second look-ahead. It depends on that look-ahead through its 258 ms minimum gap. Timing of ticks probably belongs in the CaptionModel suite, where TickLooksAtTheSlotAndItsNeighbours already walks edge times. SubRip's own job, turning timestamps and multi-line text into cells, is covered by the tests above it, such as the one that cuts long lines. I drop the generated round trip rather than shrinking it. A smaller copy would still be a second home for lookup behaviour. Before I drop it, I still need to confirm the model suite covers lookups right at a start and just past an end.

The same rule applies to the other suites. In the model suite, the sync-offset check folds into the tick test, and language cycling is left to the controller. The Sami parser keeps a single CP949 case, and the UTF-16 and BOM forms move to the one text-decoding rule. In the controller suite, the repeated folder setup and "shown at 1 s" lambda become shared fixture helpers. The dialog's filter string assertion goes too, probably because another test owns it. Each of these needs a look that the rule really is tested once somewhere else.

What must still hold in this file: detectCaptionFormat keeps all of its cases unchanged, and the three surviving language-tag checks pass. If any removed case (en-US to "EGCC", fre to "FRCC", unknown "de" to "") is missing from the languages suite, it has to be added there, not kept here.